In the catalogue editor, pressing Enter in one of the tool fields moves the cursor to the next field, but that field's old value stays unselected. Whatever the user types is appended to the existing number instead of replacing it. Enter should behave like Tab here: the next field's whole text is selected, so typing overwrites it.

Right now each EditTools field connects returnPressed to a lambda that only calls setFocus() on the next field. The chain is EditTools1 to EditTools2, then EditTools3 when PanelToolsHide is visible to the form and otherwise back to EditTools1, then EditTools4, EditTools5 and back to EditTools1. A bare setFocus() with the default reason does not select the text the way Tab focus does. So after "Altbier" is loaded, the user presses Enter in the name field and types 300 into the energy field, which already holds 175, and the field ends up holding the two numbers run together instead of just 300.

I'll put the behaviour in one small helper next to EntryGuard. It takes the source field and a callable that returns the target at the moment Enter is pressed, so the visibility-dependent branch after EditTools2 still works. It focuses the target with Qt::TabFocusReason and calls selectAll(), which covers the case where the field already had focus. The tests should pin down, for each hop, that focus lands on the expected field with all of its text selected, that typing replaces the value, that the wrap back to EditTools1 selects the name, and that the stored DBF records hold the typed values.